A statement's session is fixed when it is prepared, not when it runs. Prepare a block-by-block set inside a transaction and open it after the commit, and it fails with "Active transaction is required for using FetchAll = False mode". Prepare it outside and run it inside, and it cannot see the transaction's own rows. It should run in whatever transaction is open when it is executed, and on the cursor session otherwise. The cursor session should hold a transaction only while a reader is open. One reader's failure there should not undo work done for other readers.

Today the command picks its session once, at prepare. It records that choice in FOnCursorConnection and FUsedConnection. It clears the choice only in SetConnection, in ConnectionGone and in SessionReset. So a recordset prepared inside StartTransaction and opened after Commit refuses with "Active transaction is required for using FetchAll = False mode". The reverse case is also wrong. A command prepared before Begin and executed after it reads on the cursor session, so it misses rows the main session has just inserted. Users keep commands prepared across transactions, so this choice has to be made again on every execute.

I want the session decided at each execute. Re-preparing silently, or keeping the error and telling users to re-prepare, are both worse. The first hides a cost, and the second pushes the burden onto every caller. Deciding late also means the command needs to know whether it currently holds the cursor session, apart from where it was prepared. That is why I'm adding a separate flag that is reset at the same three places as FOnCursorConnection. Once the set is closed, the cursor session's use count must fall back to zero, and the recordset test checks GetCursorConnectionUseCount after a rollback.

The cursor session's transaction is the next concern. A prepared command should keep it only while its reader is open. After the reader is read to the end, or closed early, the session should be idle and hold no lock on the table. A stored procedure call routed through that session should have its inserts committed when it returns, and Disconnect must not roll them back. Otherwise a function with side effects loses its writes whenever the user disconnects without an explicit commit.

Failures on the shared cursor session are the subtle edge case. Reader A calls a volatile function that inserts rows. Reader B divides by zero partway through its blocks. B's failure must undo only B's failed exchange. A's blocks fetched before and after the failure must keep their inserts, and A must still deliver all 100 rows without error. Rolling back the whole cursor-session transaction would be simpler, but it would silently drop A's writes. The undo has to be scoped to the one exchange.

Alongside this I'm pulling the statement-head scan out of TextEndsTransaction. It becomes a reusable walk over ";"-separated statements that records the first two words and whether the statement ends in AND CHAIN. Probably this is needed so that transaction-control text can be recognised elsewhere. One such place is SkipTransError, where COMMIT, ROLLBACK, RELEASE and ROLLBACK TO in SQL text must do what they say. A failing RELEASE of a missing savepoint must be undone alone, and a later failing statement must still be skipped. The existing logic, including the TO and PREPARED exceptions and BEGIN or START TRANSACTION reopening, must stay unchanged.

The tests should pin down four things. First, which backend each execute ran on, by comparing pg_backend_pid with the main session's pid across prepare-outside, prepare-inside, rollback and commit. Second, that pg_stat_activity and pg_locks show the application's sessions busy while a reader is open and idle after it is closed, whether it was read to the end or not. Third, that after one reader fails, the other reader's function left exactly 100 rows, all distinct. Fourth, that a stored procedure's single insert survives Disconnect. Every case runs under each block mode.